The sources don't agree with the project's formatting style. Include blocks are split into oddly ordered groups. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as the condition, and some case labels aren't indented inside their switch. This shows up in the Qt dialogs test and in several runtime and report files. Bring them into line with the formatter so the code stays uniform and reformatting doesn't keep cluttering later reviews.

In the dialogs test, QPrinter and QTimer sit after the standard headers instead of in sorted order with the other Qt includes. The close_modal lambda puts `box->button(QMessageBox::Ok)->click()` and `d->reject()` on the same lines as their if/else conditions. The "message box" entry of the kinds table is one overlong line. The sibling files have the same kinds of drift: in the dialogs source, QProgressDialog and utility form a separate include group, and the case labels in buttons_of and in the MessageBox icon switch are flush with the switch. Several report and page-setup lines run too long; one short if in wf_createtmp is wrapped even though it fits on a single line.

This is formatting only, so I'll let the formatter settle every file rather than hand-edit each one. The include merge only works if no header relies on the old ordering, and since these are ordinary Qt and standard headers, that is probably fine. One thing to check: the formatter splits the SQL string inside the UPDATE into two adjacent literals, which still concatenate to the same text. Nothing changes behaviour, so the existing tests, including the modal-dialog focus test, should pass exactly as they do now.